The test comparing qvtool traffic on the real libusb path against the virtual device uses a chip with default status registers. The virtual product reports the status of a playing device, so the two recordings can diverge. Make the real-bus chip report the same playing status, so the comparison checks like against like.

In RecordsTheSameTrafficAsTheVirtualDevice, the test puts a chip from NewChip() straight onto the umockdev bus with Bus().AddProduct(0xf017, ...). It then compares the request lines recorded on the real bus with those from the virtual device. The virtual product probably starts with audio-playing status bytes, while a freshly built chip does not. Any command whose traffic depends on status, such as polling until the device is ready, can therefore take a different path on each side. That breaks the comparison even though qvtool is behaving correctly.

I'll keep the chip in a local shared_ptr and set its status registers from sim::DefaultAudioStatus() before adding it to the bus. That means pulling in sim/AudioSetting.h. I'm reusing the same helper the virtual product probably relies on, not hard-coding three bytes, so the two setups can't drift apart. The assertion itself stays as it is: the recorded traffic should match line for line.